Three big-upload tests each repeat the same three steps: make a temporary folder, join a file name onto it, and write a large file there. Each test should instead get a large temporary file in a single statement. That cuts repetition and keeps the file's lifetime tied to the test's scope.

Today each test creates a test_support::TempFolder, builds a wstring path with the / operator, and asserts on test_support::WriteBigFile. The pieces only work together. The folder has to outlive every use of the path, and the write has to run before the path is used. The same pattern shows up in the store-road test, the upload benchmark, and the demo-service test. I want one helper object that owns the folder, the path and the write result. It builds them in member order, so the folder exists before the path is formed and the file is written.

With that in place, WriteBigFile can move into an anonymous namespace so no caller can use the loose form again. Its declaration in the header has to go, and any other caller still needs a look. The tests change only in how they get the path: the constructor writes the file, callers assert on Written() and then read Path(). A test should confirm that Path() points at a file of the requested size and that the folder stays alive while the object does.